Starting and stopping a trading session is not reliable when things overlap. A start, a stop and a kill-switch request that arrive together can each act on state another is halfway through changing. A caller that drops out midway can leave a start or stop half done. The first tick can run before the start has even been announced. Notes queued for an earlier session leak into the next one. A failed start leaves its database row marked running, so a later start-up would resume it. And not every way a session ends tells clients the machine may sleep again. Each lifecycle request should see a settled state, finish once begun, and always leave a consistent row.

Today `start` checks `running_` and then waits in `cancel_and_wait` for an old loop. Later it awaits `broadcast("session_started")` before spawning `run_loop`. `stop` goes through `finish`, which clears `running_`, cancels and awaits the loop, writes the row and awaits another broadcast. The worker lives on one io_context thread, so each stretch between waits is atomic, but these coroutines wait several times. A stop can slip in between a start's state change and its spawn. A second start can pass the `running_` check while the first is still waiting. Cancelling the caller's coroutine also abandons the step wherever it happens to be.

I want a lifecycle lane: an `AsyncMutex` that every start, stop and loop-ending step takes in turn. Taking the lock inside the caller's own coroutine is not enough, because the caller's cancellation would still cut the step short. So `one_at_a_time` co_spawns the step as its own task, which takes `lifecycle_` and runs the op. The caller only waits on an event for the outcome and rethrows any failure. `start` and `stop` become thin wrappers over `start_now` and `stop_now`. A `stop_if_running` variant answers null when no session is running by the time its turn comes; the kill switch probably wants that rather than a pre-check that can go stale. I name the `std::function` before the co_await because g++ 12 destroys a temporary inside a co_await expression twice.

The loop ending by itself is the subtle case. Its `finish` now takes the lane too. If a stop or start ahead of it already holds the lane, that step cancels the loop, and the cancellation ends the loop's wait for the lock. There is no deadlock, even though `stop_now` waits for the loop to end. If the step ahead was only a refused start, the session is still running, so `finish` goes on and ends it. `start_now` re-reads the state in a loop after each `cancel_and_wait`, because things may have changed while it waited.

The first tick has to come after the caller can announce the session. A `Starter` shared between `start` and its step records when the caller has its answer. A destructor guard in `start` calls `release` when `start` returns, and also if its frame is destroyed because the caller went away. The spawned loop first waits on `task->released`. If the caller is already back before the task exists, the step sets `released` itself once the task is attached.

Failure and cleanup also change. A failed start now marks the row "stopped" with reason "start_failed", and it does so if the row was written or if this was a resume, since a resumed row already said "running". It logs but swallows errors from that write, and it clears hibernation as a stop would. `nudges_` is cleared on every start that is not refused. The shared `end_session` follows `session_stopped` with `keep_awake` false, so every end releases the machine. That changes the order the kill-switch route emits its events, and the expected order there needs updating. The header's notes on threading and on start's contract need the same update.

Tests should check that `keep_awake` false comes right after every `session_stopped`, including a stop the loop makes itself. They should check that no row stays "running" after a failed start or resume, and that nudges queued before a start never reach its ticks. They should also cover start, stop and kill-switch requests fired together, with the lane running them in order, and a caller that disconnects midway without leaving half a step behind.